The test that checks missing music files are traced only once boots the game twice. The first run has one missing track and the second has three. The three-track run already asks for the lounge track every time and checks that it is traced exactly once, so the one-track run adds boot time and loop scaffolding without covering anything new. I want this test to boot the game once with the three tracks missing and still check the same things. Those are: lounge traced exactly once, urban and pop at most once, the sign-in scene reached, and no missing music ever played.

Today the test builds a small table of cases. Each case gives the list of missing files, the tracks that must be traced exactly once, and the tracks that may be traced at most once. For each case it makes a scratch content root, runs two seconds of the title screen, moves to the sign-in scene, and runs two more seconds. It then checks the exit status, the two scenes and the trace counts. The first case, with only lounge missing, checks a subset of what the second case checks: lounge appears in both and is the only exactly-once track in either. So the loop pays for a second full game run to learn nothing extra. The table form also makes a reader work out the per-case fields to see what is being asserted.

I will drop the table and keep a single run with lounge, urban and pop missing. The assertions become direct statements. The lounge open failure is counted exactly once, since that track is always requested. Urban and pop are each counted at most once, since the sign-in rotation reaches them only by chance. I keep a short comment on why the bounds differ, because that knowledge used to live in the struct's field comments. The exit status check, the two-scene assertion and the CSignInScene name check stay as they are.

The played-sound check needs more thought. Right now it looks for each played file's name inside each missing path with find. That test is indirect and depends on the naming layout. With all three music tracks gone, the clearer claim is that no music is played at all, so I want to test directly that each played sound file is not music. That is only valid if lounge, urban and pop are every track the title and sign-in scenes can pick. This is probably true given how the rotation is described, but I need to confirm it before relying on it. Otherwise a present track would play and the test would fail for the wrong reason. I also need a helper that says whether a sound file is music. I should check whether the shared test support already has one and add it there if not.

Nothing outside this test should need to change. What the test must pin down is unchanged: a missing file retried on every tick is traced once, not once per retry; chance requests never produce repeated traces; and the game still reaches the sign-in scene and exits with status 0 while its music is absent.